When a Polish verb shows its person only through an ending, the French output has no subject. This happens in "zrobiłbym" and "zrobiłeś". It also happens when the ending moves onto an earlier word, as in "Gdzieś był?" and "Gdzieście byli?". The result reads "ferais", not "je ferais". Also, a noun inside quotation marks, such as "dom", gets no article, while the same noun outside quotes would. The translation should supply the missing subject pronoun (je, tu, vous) just before the verb, and quoted nouns should get their article, so the French reads as a full sentence.

Today the word analysis handles the person endings. "zrobiłbym" becomes zrobiłbym<zrobić> with class 123. "zrobiłeś" gets 112. In "Gdzieś był" the ending is absorbed into gdzie, which spans 0..6, and był keeps 112. In "Gdzieście byli" gdzie spans 0..9 and byli gets 119. The person is known from the form, but nothing in the target output carries it, so the French verb has no subject. Separately, the quoted "dom" comes out as a plain dom#17 with no article prefix. The unquoted adjectives in this table carry prefixes like +'de ' or +'le plus ', so the quotes probably stop the usual article step.

I want the pronoun to be its own output unit rather than a prefix glued onto the verb's translation. That way it can be reordered or dropped the way other words are. I'll emit it as a separate token with class 210: ja0=je, ty0=tu, wy0=vous. It is zero-length and placed at the start offset of the verb. The zero-width span matters because the pronoun covers no source characters. Giving it the verb's range would make two tokens claim the same text. For the detached-ending cases, the pronoun must still go before the verb (7..7 and 10..10), not next to gdzie where the ending was written. So placement follows the verb, while the person comes from wherever the ending sits.

Edge cases I want to hold steady. The verb tokens keep their existing classes and spans. Forms without a person ending get no pronoun, so the existing "poprzerabiać" and the adjective cases stay as they are. The "1999 r." and address cases also stay unchanged. The quoted-noun case should now get +'la ', which matches the gender of "maison", while the quote characters stay outside the bracket. The recovery code that moves the ending off gdzie needs a look so that it passes the person along to the verb.

The test should pin down four things: the exact pronoun token text, class 210, the zero-length range placed at the verb's start, and that the token comes right before the verb in output order. It should also cover the article on the quoted noun.